The doc comment above the outline command's entry point has an awkwardly wrapped passage about the angle and level limits, with a line broken after "the" and a stray short line. It should read as one evenly wrapped paragraph so maintainers can follow the documented limits easily.

The comment describing the whole outline command lists its steps: the object prompt, the deselection, the angle and level counts with their lower limits kOutlineMinAngles and kOutlineMinLevels and upper kMaxTypedCount, the levels' upper limit lowered to keep the rays within kMaxOutlineRays, then the scan, Escape handling and the added outline. Its wrapping is ragged, with one line ending on "kMaxTypedCount; the" and another holding only "kMaxOutlineRays), the", so it reads like a patched-in insertion and not as one sentence.

I intend to reflow it and tighten the parenthetical so it reads "upper kMaxTypedCount, the levels' lowered so that the rays stay within kMaxOutlineRays". This keeps the meaning: the levels' upper limit is lowered, and the same constants and bounds are named. It only touches comment text, so no behaviour changes and nothing else needs updating. I still need to check that the rest of the comment, from "(Escape ends it" onward, stays word for word the same apart from where the lines break.